On a dark editor theme, syntax rule colours such as green, maroon, blue and red are hard or impossible to read against the dark base. Text runs should be drawn readably on dark backgrounds, staying the same hue. Light themes should look exactly as they do today. Hot-spot markers should keep their colour.

Right now RunPainter::addRun converts the run's TColor with toQColor and uses it as the text colour as is. Only clWindow follows the palette's base. So a fixed colour like clBlue or clMaroon is drawn unchanged on whatever base the palette gives, and on a dark base the contrast is very poor. The fix belongs where the text colour is chosen. Hot-spot markers are the exception: their text colour is used as the background on purpose, so I leave them out and adjust every other ZOrder.

The colour maths goes in a shared helper, readableOn, next to toQColor. It uses relative luminance and the contrast ratio. The colour is only changed when the base is dark, meaning white contrasts more with it than black does, and the colour gives less than 4.5:1. In that case white is mixed in over up to 20 steps, and the result falls back to white if no step is enough. Mixing toward white keeps the hue, which is better than swapping in a fixed light palette. The pow calls are not free, and a drawing pass uses only a few colours, so RunPainter keeps a small list of pairs in m_readable and looks colours up there. A test should check clGreen, clMaroon, clBlue and clRed on several dark and light bases. On dark bases it should pin the 4.5:1 contrast and the unchanged hue, and on light bases that the colour comes back unchanged.